The hidden inventory menu entry for open orders against stock shortages (재고관리 > 수주대 부족재고, menu key mnuIV_5) currently does nothing when invoked. It should open a window listing shortages for open sales orders, so users can see which sales orders lack stock.

BuiltInMainOpeners builds a map from menu keys to lambdas that take the MainWindow. Nearby entries such as the 매출 미검수 대장 ledger get a child window, set a title, and set rPEGU to pick sales ("13" there) before showing it. mnuIV_5 has no entry, so the menu item has nothing to open. I need an opener that creates a fresh stock::OpenOrdersWindow on every invocation, titles it 수주대 부족재고 현황, sets rPEGU to "12" for sales orders, and hands it to main.showChild. That means including stock/ui/OpenOrdersWindow.h.

Some openers reuse an existing window and return early. I'm not doing that, because each call should produce an independent window, and a new instance is the simplest behavior. I still need to confirm that OpenOrdersWindow exposes rPEGU and reads it after construction rather than in its constructor. Otherwise setting it here won't filter anything. A test should check that triggering mnuIV_5 creates a child window with the expected title and with rPEGU equal to "12", and that a second trigger creates a second window.